A run's tally counts each right key and each finished kana, but it keeps no time at all. The statistics can say how often a key or kana was typed, and how often it was missed, but not how fast. That is what a learner most wants to see improve, and what tells a slow kana from a fast one. Each right key and each finished kana should carry the time it took. A wrong key's time should count against the key that was wanted. The times should hold in every level kind: key, syllable, phrase and their free-typing forms.

Today every judge function in DrillSession bumps `tally_.rightKeys[key]` on a right key and `tally_.kanaTyped[...]` when a kana is finished. nowMs reaches all of them but is ignored for counting, so RunTally has no way to carry speed. The statistics code elsewhere is moving toward figures with a timed sum and a timed count, so the session has to supply per-key and per-kana milliseconds.

I want one rule for a key's time: the interval since the previous right key, or since start() for the first one. A wrong key does not reset that clock, so time spent on misses lands on the key that was being looked for. That matches how the learner experiences it. I keep a `lastRightMs_` that start() sets to nowMs, and compute the interval as a quint32 difference so a wrapped millisecond counter still gives the right positive span. Widening the result to qint64 only matters for the sums. The interval also feeds a running kana time, and when a kana finishes its accumulated time is credited and zeroed. A small helper that counts the kana, adds the time and clears the passed-in accumulator keeps every call site to one line. A second helper counts a right key, so the judge functions can replace their bare increments with it.

Phrase levels have a doubled consonant, where one typed letter stands for a small tsu. I let the first letter of a doubled syllable close the small tsu: its time moves into a separate `smallTsuMs_` and the kana clock restarts. When the syllable finishes, the small tsu is credited from that saved time and the following kana from the rest. The alternative of splitting the whole syllable's time in two would misstate both. The final-letter path of judgePhrase now passes nowMs too.

Free phrase typing is harder, because one key can finish several kana at once, for example a single-n ん together with what follows it. There is no honest way to tell which of them took longer, so I share the accumulated time evenly. Integer division leaves a remainder, which goes to the first kana so the shares sum exactly to the total. The accumulator is cleared only when something was finished. A key that finishes nothing, including one that fully types nothing countable, keeps adding to the pending kana time. The free syllable path works like the ordinary syllable path: time builds up over the item's keys and is credited when `step.itemDone`.

Key levels have no kana, so the running kana time there just grows until the next start() resets it. That is harmless, but start() must clear it along with `lastRightMs_`. Beyond this file, the header needs the new members and helper declarations. RunTally needs `keyMs` and `kanaMs` maps, and the run log writer and reader need a look so the times are saved and read back.

Tests should pin down several cases. A key typed after a miss gets the whole span since the last right key. A kana's time equals the sum of its keys. A wrapped nowMs still yields a small interval. A doubled consonant splits at its first letter. A multi-kana key in free phrase typing shares the time with the remainder on the first kana. A restart zeroes the running kana time and restarts the right-key clock at nowMs.